When lines are read from a file in converting mode, a UTF-8 byte-order mark at the very start of the file must be dropped from the first line, and only there. The line reader works this out by keeping a running file offset for its buffer, but it only ever asks whether that buffer begins at the file's first byte. The wanted outcome is that the first line of a BOM file reads without the mark. Once the line buffer is given back, direct reads from offset 0 must still see the mark, because the file itself is unchanged.

Today each MboLineBuf keeps lBase, the file offset of pData[0]. pLineBufOf fills it in from _llseek at the current position when the slot is taken. iLineBufFill adds iPos to it whenever it compacts the buffer, unless it is -1. boReadLine's byte-order-mark check is the only reader, and it only tests lBase == 0 together with iPos == 0. So I keep a whole running offset for what is really a yes/no. That offset is a LONG that keeps growing as the buffer slides through the file, which is probably a risk on very long files and is more state than the check needs.

I am replacing lBase with a flag, boFromStart. It is true when the seek at slot creation returns 0. I clear it the first time iLineBufFill moves data down, because after that pData[0] can no longer be the file's first byte. Any nonzero seek result, including an error, leaves the flag false, as -1 does today, so the mark is never skipped by mistake. A compaction only happens when iPos > 0, so a buffer that is filled several times without anything being taken still counts as starting at the file's start. That matters because the mark check itself calls iLineBufFill(b, 3) before it compares. The check keeps its iPos == 0 guard, and setting iPos to 3 means it cannot fire twice.

The existing transfer test for direct reads and seeks after vMboReleaseLineBuffer should now write the file with a leading mark. It should expect "one" on the first line, then "two", release the buffer, and check that direct reads from the start see the raw bytes, mark included. The release path and how it puts the handle's file position back probably need a look, so that the mark really shows up again.